The chip-selection code still exports a separate select routine for each chip-maker family, such as SelectChipAC78x and SelectChipTea32. Each one only runs that maker's family rules, and the same thing can already be reached by maker index through SelectFamily. The per-maker entry points should go away, so that choosing a family goes through one path and there are fewer duplicate public names to keep in step with the maker list.

Right now a macro, QX_SELECT_ROUTINE, stamps out thirteen functions. Each one calls ApplyFamilyRules with RulesOf(Maker::X), passing the name and model index through unchanged. They are declared one by one in the header next to SelectFamily, which already does a family select for a maker index. The wrappers add nothing. They are a second, name-based route into the same rules, and they drift whenever a maker is added or renamed. The header comment still describes "the select routine of each chip-maker family", which will be out of date.

I will delete the macro, its thirteen expansions and the matching declarations, and reword the header comment to speak of the family select that runs each maker's rules. I will not keep thin inline forwarders, since that would only keep the duplication alive. Before deleting, I need to grep for every remaining caller of the SelectChip* names, including tests and any dispatch tables. Each caller has to move to SelectFamily with the right maker index, taking care that index order matches the Maker enum. A test should confirm that SelectFamily for each maker index gives the same model state the old wrapper gave.